When the display options are expanded, the dialog grows wider to the right. If the window sits near the right edge of the screen, the new part ends up off-screen and can't be reached. The widened window should stay fully visible, shifting left only as much as needed.

Right now ShowDisplayOptions resizes the window only with setFixedSize, switching between kWithDisplayOptionsWidthTwips and kStyleSetWidthTwips (converted with TwipsToPixels). The left edge stays put, so the extra width extends to the right and can run past the screen. After resizing, I compare frameGeometry().right() against the available geometry of the window's current screen. I use availableGeometry so taskbars and docks count, and frameGeometry so the window decorations are included. If there is an overhang, I move the window left by exactly that amount and keep y unchanged.

I clamp the new x with std::max against available.left(), so a window wider than the screen keeps its left edge visible rather than its right. That is why the algorithm header is needed. I only do this when the options are being shown. Collapsing makes the window narrower, so it can't overhang, and I leave the position alone. screen() may be null, so I check for that. A test should put the window near the right edge, expand the options, and check that the frame's right edge is within the available area while y stays the same. It should also check that a window with no overhang does not move.